The interrupt tests for the command-line tool repeat the same sequence three times: start a command, wait a while, send it a signal unless it has already ended, wait for it to finish, and read its exit status, code and error output. Each copy is slightly different, and that drift is easy to miss. The file also has its own SQLite integrity check and includes sqlite3 directly, while other CLI tests probably need the same check. I want one shared way to do each of these, so the tests read as what they check, not as process plumbing.

Today the import/copy test, the export test and the read test each build a QProcess through m_sandbox->start, verify waitForStarted with a 30000 ms limit, call QTest::qWait for a scaled delay, and note whether the process is already NotRunning. If it is still running they ::kill it with the signal, then verify finishedFirst or waitForFinished with a 120000 ms limit, and read standard error. The first and third tests then derive "stopped by handler" from exitStatus() being NormalExit. The export test instead does a QCOMPARE on exitStatus. The comment about waitForFinished() returning false for a process already seen to end sits on only one copy. Separately, an anonymous-namespace integrity() function opens the database read-only through the sqlite3 C API and returns the first row of pragma integrity_check, or the error message.

The duplication is the problem. I want one member that runs the sequence and hands back a small result: whether the command started and ended within the limits, whether it finished before the signal was due, whether it ended through its own handler rather than the signal's default action, the exit code, and the error text. I'll keep the waitForFinished comment in that one place. For the integrity check, I'll rely on a shared integrityCheck helper in the clitest support code that the tests already pull in through "using namespace clitest". I'll need to confirm that it exists there, or add it, with the same behaviour and the same "ok" result for a sound database. Then this file can drop its sqlite3 include, and the build should probably not need to link sqlite for this test alone.

QVERIFY inside a helper that returns a value would not compile, and in any helper it would only return from the helper, not from the test. So I won't assert inside it. Instead it returns early with its ended flag false when the process fails to start or fails to finish in time, and each caller checks that flag with QVERIFY2 and a message saying which command did not start or end. This keeps the failure in the test slot where it belongs. An alternative would be to pass the QProcess back out and keep the checks inline, but that leaves most of the repetition in place.

Edge cases need care. If the process has already ended before the delay runs out, no signal is sent and waitForFinished is skipped. Exit status, code and standard error are still read from the ended process, and the result counts as ended. The exit-status test must run only after the process has really finished, which both paths ensure. For SIGKILL, or when the signal arrives before the handlers are installed, byHandler comes out false. The import and read tests already skip their exit-code checks in that case, so that logic stays the same, just reading from the result. The export test always sends SIGINT and expects its handler to run, so it now asserts byHandler with QVERIFY2 and shows the error text. That gives a more useful message than the old QCOMPARE on exitStatus.

Everything downstream stays as it was: checkDatabase's count and dbs checks, the cache count check in the read test, and the "interrupted" and "reading interrupted, the last complete read is kept" message checks. Only the source of err, the code and the flags changes, and integrity() calls become integrityCheck.

The tests are the check here. They should behave exactly as before across signals and timing moments: pass when the command finishes first, when it is interrupted through its handler, and when it is killed outright. A timeout or a failed start should show up as a clear failure in the calling test. It is also worth running them once on a slow setup to exercise the path where the signal arrives before the handler exists.